When a project is set to show a licence or readme page but that file cannot be read (it is gone, a folder, a pipe or a device), the build still succeeds. The installer then ships with an empty page. The build should stop and name the page and the file. With `--allow-missing`, it should go on and print a warning.

Right now `TBuildDriver::Run` validates the project, checks that the setup file is not also an input, and then moves on to the data lines. Nothing looks at the licence or readme. An unreadable text file quietly becomes empty text, the same as a licence file that is gone, and the existing test even asserts that a pipe or `/dev/zero` licence builds with code 0. I'll add a check right after `CheckSetupIsNoInput`. It only applies when ShowLicense or ShowReadme is on and the path is non-empty, since an unused or unset text can't produce a blank page. It tries to open the file as a `TRegularFile`. I reuse that class instead of writing my own stat or open logic, because it probably already rejects pipes, devices and folders without blocking, and its error message ("Cannot open file ...") is what I want to pass on.

On failure I prefix "The licence page would be empty: " or "The readme page would be empty: ". By default I throw. Under a new driver setting, which the build command sets from the existing AllowMissing option, I warn through Message instead. The test should cover a pipe, `/dev/zero`, a missing path and a folder, for both licence and readme. It should expect code 1, the exact message and no Setup.exe, and then with `--allow-missing` it should expect code 0 and the warning.